In the task schedule wizard, choosing to run a task whether the user is logged on or not lets the user leave the password empty and move past the account page. That choice expects a password, so an empty field is almost certainly a slip. The wizard should refuse it, name the account, and keep the user on the account page to type it. The password tooltip also tells users no password is needed, which contradicts this choice and should be reworded.

Today btnNextClick on the account page moves on with no look at edPwd. It skips straight to the task check, which warns about tasks that can never start unattended. So rbAnyUser with an empty password goes through. The tooltip on edPwd says a password "is not needed and never stored", which steers people toward leaving it blank. I'll put the check at the top of the branch that leaves the account page, before the FTaskCheck warning, so the slip is reported first. It is a plain ErrorDialog built with SafeFormat from edUser's text. After it I set focus to edPwd and return, so the page stays put. I only check for emptiness. The password is still neither verified nor stored, and the new tooltip says that, so it no longer claims no password is needed. rbLoggedUser stays untouched.

The test should click rbAnyUser, press Next, and confirm the dialog is still on tsUser with focus in edPwd and exactly one message naming "host\tester". It should then type a password, finish, and check the stored LogonType. Existing any-user tests now need to fill in a password first.